The setup page's values and the program's settings record each declare the same fields with their own defaults. They must be kept in step by hand, so a default changed in one place can silently differ from the other. The page also carries a hand-written getter and setter for every value. Each setup value and its default should be declared exactly once, and the page's accessor boilerplate should go away.

Today SetupValues lists Skins, Developer, Path, Dot, the colours, the font, the shortcut fields, HideRightMargin and the rest, each with a default. Settings repeats most of them, partly with their own comments, such as "only the low 16 bits are kept" on ShortcutK. SetupValues also holds KeepHistory, HistoryRemote and TipCodePage, which live in other groups of the store and are not program settings. My plan is to pull the shared fields into a base struct, SetupSettings, and have Settings derive from it. SetupValues then derives from the same base and adds only the three extra-group values. That keeps them out of Settings. The alternative, Settings holding a SetupValues member, would change every access from settings.X to settings.member.X, so I prefer inheritance. It keeps the field names unchanged for loading, saving and defaults code. Each struct keeps a defaulted operator==, and SetupValues' operator== still has to compare the base part too.

The page's twenty-odd getter/setter pairs can collapse into one template, SetValue, taking a pointer to a member. That pointer may belong to the base, and std::type_identity_t keeps a literal such as "Shift_JIS" from deciding T. Readers use Values() instead. Tests must move to Values().X and SetValue(&SetupValues::X, …). Load and save code and SetDefaultSettings probably need a look to confirm they still compile. Tests should pin that program-set values still emit no change signal, that CB_Minimized still follows AutoStart, and that an unknown code page still shows as Automatic.